When ZAL opens a FHIR bundle, what it silently drops goes unmentioned: an answered site of the other sex, answers to questions the page keeps closed, a missing consultation date. Whether the file is ZAL's own export (its evaluations included) is not tracked either. The physician should be told what was not taken from the file, and the import must know whether it is reading ZAL's export.

Today the Bundle the reader builds carries only the patient and per-site entries. Each SiteEntry holds the answered question names and everything given, closed questions and age boxes included. Nothing records which closed questions the file answered, whether the file holds ZAL's own RiskAssessments, or anything worth reporting to the user. So the main window cannot say what it ignored. It also cannot tell an export of ZAL's, whose unevaluated answered sites the physician deliberately left alone, from a record system's response whose answered sites must all be evaluated.

I am adding a closedAnswered list to SiteEntry, holding captions rather than linkIds because they end up in French sentences; age boxes stay out since a renderer computes them. Bundle gains a zalsExport flag, set whenever the file carries RiskAssessments of its sites, registered ones too. It also gains a QStringList of remarks, one sentence each. Closed answers count as a remark only when the file is not ZAL's export. That needs QStringList in the header.

The reader has to fill these fields and the window has to show the remarks. The remarks must also show on the early return where age or sex is unknown. Tests should build bundles with a missing authored date, with assessments present, and with closed answers, then check the flag and each remark.